The test suite has several near-identical copies of the golden-file check (compare output to a file under the test golden directory, rewriting it when KV_UPDATE_GOLDEN is set) and of the CR LF line splitter. Each test should use one shared version, so golden updates and line splitting behave the same everywhere.

Today this header defines kLoadsGolden, expectGolden and linesOf inside kvtest. Another header has the same pair under other names, expectYrendGolden and reportLines. Two test files keep private copies of expectGolden in anonymous namespaces, and a further test writes through std::ofstream and reads with slurpFile rather than spit and slurp. The bodies match apart from that I/O and one copy taking a const char* name. I want a single kvtest::expectGolden and kvtest::linesOf in a header that all these tests already include, and I will delete the local copies. That is better than keeping one header's version and having the other tests include it, because those headers carry unrelated helpers.

The callers need updating too. Uses of reportLines and expectYrendGolden become linesOf and expectGolden, and the data test gains a using-declaration for kvtest::expectGolden. The month-table test builds its golden path inline, since kLoadsGolden goes away. linesOf must keep its behaviour: it splits on CR LF, drops the line ends, and a final line without CR LF is still kept. The existing golden tests should pass unchanged, with no rewrite of any golden file.